When a settlement batch goes out and no answer comes back, for example because the line drops after the trailer, the application currently decides by itself what to do about that batch the next time the operator settles. The processor may or may not hold it, and only the operator can find out by asking the bank. Before anything more is sent, the operator should be asked whether the bank holds the unanswered batch and, if not, whether to send it again exactly as it went. Otherwise a batch can be duplicated at the processor or silently lost.

At present the settlement export flows in these host tests start directly with the settlement window and the click on its first button: "window #3130" then "click 1". A batch left unanswered by an earlier attempt is handled without asking anyone. In the dropped-line test the modem peer expects two HPDDDT batches and one settled record. In the "later" test only HPDT goes out. The duplicate-code tests answer a single "window box" with "answer ok" before settling. Nothing in the scripts accounts for a question about the unanswered batch, so the code probably resends or holds it on its own judgement.

The cause is that "sent, no answer" is ambiguous. The processor may have accepted the batch before the line went, or may never have seen it. The program cannot tell which. Resending on its own risks a double settlement, and holding on its own risks a batch that never settles. That decision belongs to the operator, who can phone the bank. So the application-side change is to raise two dialog boxes when such a batch exists. The first asks whether the bank holds it. The second, after a "no", asks whether to send it again as it went. Both have to come before the normal settlement flow.

I could instead have made a single yes/no, or a configurable automatic policy. A single question conflates "the bank has it" with "send it again unchanged". An automatic policy just moves the guess somewhere else. Two separate questions keep each answer meaningful. A "yes" to the first can mark the batch as held at the processor. A "no" followed by a "yes" resends it byte for byte. For the tests, I keep the operator's replies in one shared string constant next to kVisa and kMc with a short comment. Every affected scenario can prepend it instead of repeating the four script lines. Four tests need it: the dropped-line resend, the accepted-batch-then-drop case, and the two duplicate-code ("Q") cases. In the latter two the new answers come before the existing "window box / answer ok" pair, and that pair stays.

Edge cases matter here. If the operator answers "yes" to the first question, the batch must not be resent. If the answer is "no" and then "no" again, the batch should probably stay pending rather than be dropped. When there is no unanswered batch, no question must appear at all. The tests that do not prepend the answers rely on that, and their scripts would otherwise get out of step. I still need to check how the script runner reacts to an unexpected box, probably by failing the run.

The tests keep asserting the same outcomes: exit code 0, the exact batch lists sent to the modem peer, and the settled records. This pins down that the "no, send again as it went" path reproduces today's results exactly. It would be worth adding cases for the "bank holds it" answer and for declining the resend, so those branches are pinned too.